The thumbnail tests are longer and harder to read than they need to be. The portrait test branches on the file extension inside its loop just to write its fixtures. Icon sizes are checked by first asserting a count and then indexing, so a wrong result reports only a number. The truncated-PNG case relies on a hand-written try/catch and digs into fields of the exception. I want these tests to state their expectations directly, to show the real value when they fail, and to check what the user-visible error report prints rather than the exception's internals.

Right now PortraitPhotoIs192High loops over "portrait.jpg" and "portrait.heic" and decides inside the loop whether to call kxtest::writeJpeg or kxtest::writeHeif by searching the name for ".jpg". Both fixtures are 600 by 900, so I can write them both before the loop and keep the loop only for the check. That check, like the one in EmbeddedPictureIcon, asserts that availableSizes() has exactly one entry and then compares entry zero. If makeQIcon ever returned two sizes, the first failure would only give a count. Comparing the whole list against QList<QSize>{QSize(128, 192)}, or {QSize(192, 96)} for the embedded PNG, covers both the count and the value in one expectation. I still need to confirm that gtest prints QSize readably when such a comparison fails.

The truncated-PNG case uses try, ADD_FAILURE and catch on vexkit::AssertionFailure, then checks e.what() against "success" and e.file against "ImageDashWidget". EXPECT_THROW with a streamed message expresses the same thing. Because it is non-fatal, GetCapturedStdout still runs when nothing throws, so stdout capture always ends cleanly, as it does today.

Instead of reading the exception's fields, I want to check what the user actually sees in captured stdout. The test already looks for "failed assertion success". I am adding a second check for "Error ImageDashWidget:", which ties the report to the component in the printed text and not only in the exception object. I keep the captured output in a local and stream it into both expectations, so a mismatch shows the full text that was printed. If the printed prefix is not exactly that string, this check will expose it. That is intended, since the test should pin down the printed format.

The pixel-colour check on the 192 by 96 pixmap stays as it is. Other test files get the same kind of tidy-up: helpers for throw-and-capture, whole-value comparisons, and shared fixtures. No production code changes here. What the tests must still pin down is the single icon size for portrait JPEG and HEIF, the embedded PNG size and colour, and that a truncated PNG both throws and prints a report naming ImageDashWidget.